The benchmark's command and burst modes publish colour commands with the colour as a bare name string ("red", "blue", "green"). Home Assistant sends a colour in its JSON command schema as an object of r, g and b values, not as a name. The benchmark should publish commands in the form Home Assistant actually sends. Then the timings measure the real parsing path.

Right now `command(number, last)` builds the payload by putting a colour name into a quoted string after `"color":`. It gives green for the last command, red for even numbers and blue for odd ones. Whatever consumes these messages therefore parses a string colour. Home Assistant's JSON light schema gives the colour as an object with `r`, `g` and `b` keys, so the benchmark exercises a path real traffic never takes. I keep the same sequence, red and blue in turn with the last green. I swap each name for the matching RGB object at full 255 on a single channel. The `"color":` prefix loses its opening quote, and the tail closes the outer object with a single brace. The result stays valid JSON.

The choice of which colour goes where stays the same. That matters because burst mode probably detects the final message by its green colour. The listener or device side probably matches colour names now, so it needs a look, and any comparison there must read the object. The usage comment for `commands` should say the payloads are in Home Assistant's JSON. A check should pin down that the last command reads as green and that the others alternate red and blue.